On a first run with no settings file, the editor starts with no product ticked and an empty window. When the technician then picks a product, the window stays empty, and they must open its default data file by hand. Picking the first product should fill the window from that product's default data file, the same way start-up does when a product is already remembered. The result should count as one undoable step and leave nothing marked as needing a save.

Today mnuProduct_Click in MainWindow refuses while the board is busy. Otherwise it applies the product to the form through Editor::mnuProduct_Click, shows the form and picks up the product's port settings. The default file is only loaded in EditorSession::startUp, and only when a product is already ticked. On a first run nothing is ticked, so nothing loads, and a later product choice never gets that chance. I'll move the loading out of startUp into its own session method, loadDefault, keeping the installed-folder fallback. startUp will call it, and the menu handler will call it too, but only when the session holds nothing. That means no default loaded, no file or board source, and no unsaved edits. Without that check, switching products would overwrite the technician's work.

The load runs inside a safety step named after the product's default file, so it is one step. loadDefault marks the state as stored either way, so the window is not modified afterwards. A test should start from a folder with no settings, check that nothing is loaded and the window is unmodified, then pick a product. It should then check that the default file's data shows, that this is one step, and that there is still nothing to save.